The fuzz target for opening project archives reads project state straight off the Session: paths, models, texture, layers, pattern and view. Session is being split so that what belongs to the open document lives in a document sub-object, apart from transient UI and main-window state. The fuzzer has to keep checking the same invariants against the new layout: that a failed open leaves the state untouched, and that a save/reopen round trip is stable.

Today the harness keeps a const Session& and reads workModel, sourceModel, texture, layers, pattern and view from it. When openProject fails, it compares projectPath between p.session and p.opened. Those fields now sit under Session::document, elsewhere too: the controller writes s_.document.projectPath and reads s_.document.view, and the benchmark uses session.document.texture. So every access here moves under the document. I'll take a const Document& d = p.session.document and use it for the model-consistency checks, the texture pixel-count check, the layer-count match and the anchorFace bound. On the failure path I'll compare document.projectPath. The checks themselves stay exactly as they are, including the strict `anchorFace >= triangleCount()` abort and the `size_t` cast of width times height.

projectRecordOf and takeProjectRecord probably still take the whole Session, since the controller calls takeProjectRecord(s_, ...). So I'll keep passing p.session to projectRecordOf and not d. The view passed to readProjectEntries now comes from d.view, which matches how loadProject reads s_.document.view. The round-trip invariant should stay the same, including the explicit modelEnsureLayer on the record's sourceModel. Whether projectRecordOf should narrow to Document is a separate question I'm leaving for later.